The accepted-names check for input log file names says it covers inner and trailing "%", but it only tries an inner one. A name ending in "%" should be confirmed to read back unchanged, so the test must actually check that case.

The test first shows that some names are refused. It then loops over names it expects `qxin::logNameReadsBack` to accept: "a%b", a name of `qxin::IFLogCtrl::kMaxLine` 'n' characters, and " x ". The comment above the loop promises inner and trailing "%", but nothing in the list ends in "%". That gap matters because a trailing "%" is probably where a reader is most likely to treat the character as the start of an escape with nothing after it. I am adding "a%" so the test asserts that `logNameReadsBack` accepts it. I am not adding a separate test, because this loop already holds the accepted cases.

With the extra entry the range-for line grows too long, so I wrap the initializer list onto its own line. This follows the line-length cleanup elsewhere, such as the wrapped event-type loop. The failure message streams `name.size()`. It cannot tell "a%b" from " x ", since both have three characters, but "a%" has two, so its failure still points at it.